When a new book is registered, nothing warns the user that a book with the same title and author is already in the collection. It is easy to enter a book twice this way. Before saving, the registration screen should ask whether to go on and name the collection numbers of the existing copies. The safe answer, No, should be the default, so that pressing Enter does not make a duplicate.

Today Command1_Click on the registration screen goes straight from the backup step to the write. The messages header only has a generic confirm with Yes/No, which takes a title and text but says nothing about which button is the default. So I am adding a dedicated confirmSameBook to the messages header. It takes the collection numbers to show and the total count, and builds the 「同じ書名・著者名…（蔵書番号 …）。登録しますか？」 question titled 新規登録, with No as the default. When the total is greater than the numbers given, the list ends with an ellipsis. An empty number shows as なし.

The check runs before the backup, so saying No costs nothing and keeps everything typed. If the table cannot be read, the check should just let the save go on, because the write will meet the same trouble and report it. Matching has to follow Japanese Access's folding of kana, so the LIKE folding tests change too: hiragana now equals katakana. Those tests should pin that small and voiced kana stay apart.